The list of unit-slip ratios is copied in two places. One is the key-placement check in KeyPlaceIn, the other is OneSlipApart for read rates. The copies can drift apart, and then the two checks would disagree about what counts as one slip of units. There should be one list that both checks use.

Right now the lambda in KeyPlaceIn loops over 365/360, 366/365, 12, 2, 4, 10, 100 and 52. It returns true when v[j] times a ratio lands within unit[i]/2 of v[i], or v[i] times a ratio lands within unit[j]/2 of v[j]. OneSlipApart runs the same loop on the same list. Only its tolerances differ: they are half the unit scaled by 1.0001, plus 1e-12. I'll put the ratios and the two-way test into one inline helper in the shared header that already holds the ChangedByWhole-style checks. The helper takes the two tolerances as arguments, so each caller keeps its own slack without putting a tolerance policy into the helper.

KeyPlaceIn then needs the include for that header. The early exits stay the same: zero difference returns false, and a difference of one or of one unit returns true. A test should pass pairs at exactly each ratio, pairs just outside half a unit, and the reversed order, and it should give the same results as before for both callers.